When no column widths are stored, the folder grids size each column from its heading and a typical row only. Real values can come out cut: a distress EGC in the EGC view, in Compact Mode or out of it, in either language. The program-picked widths should show every value the grid holds in full.

Today FittingWidthsText builds the default " n: n: …" twips setting from two measures. One is the heading in row 0, in the header's font. The other is TypicalFolderRow, in the cells' font. The result is fitted into the grid's visible width. A value wider than the typical one, such as a distress EGC row that may be drawn in its own weight, is never measured, so it can be cut. I am adding HeldValueWidths(grid), which gives the widest held value per column in pixels, measuring each row in its own weight. FittingWidthsText takes it as a third lower bound, and the fitting must never shrink a column below that bound.

Values change while the view is open, and Compact Mode changes the grid's room. So the picked widths have to be computed again whenever the grid is resized or rows are inserted or changed. That recompute must stop once the operator has dragged any column, and SaveGridWidths must not store widths the program picked. A test should open a distress EGC in both languages and toggle Compact Mode, expecting every value whole.